The command-line timing tool for the compiler reports two phases: an archive written to a temporary file, then appended to the output. The compiler now writes its archives straight into the outputs, so the "appended" time no longer means anything. The report should give one figure, the time spent writing the archives, printed once per compile.

The tool hooks OnCompilerStatus and records archiveStart when it sees "Compiling app files". It records appendStart at each status starting with "Compiling the app for Windows". On "Output at:" it prints both the write time and the append time. That split fits a compiler that builds archives in a temp folder and then copies them onto the executables. Now WriteArchive probably streams each archive directly into the prepared output, and FinishOutput and SignOutput follow afterwards. The span from "Compiling the app for Windows" to "Output at:" is therefore no longer an append; it is finishing, announcing and signing.

I'll measure from "Compiling app files" to the first "Compiling the app for Windows" status and print it right there. I'll drop the "Output at:" trigger. Since both 64- and 32-bit outputs can emit that status, I'll use archiveEnd initialised to -1 as a guard so only the first one counts. On a cancelled or failed compile the status may never arrive, and then nothing is printed, which is acceptable. The exact status texts of the finishing step still need checking against the compiler.